The loader only refuses control characters in the counselling email address. Every other text it reads goes through unchecked, so an escape sequence, NUL or bell in a student's name, a subject or a message gets displayed, printed, used in file names or written into CSV. Invalid UTF-8 is also quietly turned into replacement characters. Any such text should be refused at its byte offset. Messages may keep their line breaks and tabs.

Today this file has its own `adresseLesen`. It notes the byte offset, descrambles a `readPString` with `Hilfsmittel::DeChiffre`, and throws a `Lesefehler` naming the mail address when `ErstesSteuerzeichen` finds something. Names in `Basisdaten` are descrambled the same way but get no check, and plain `readPString`/`readLongText` texts get none either. The check should live in `BinaryReader`, not in the files that call it. `readUtf8` decodes with a `QStringDecoder` and refuses bytes that are not UTF-8. `readPString` checks as a single line, and `readLongText` takes the kind of text it expects. A scrambled text has to be checked after `DeChiffre`, because the raw bytes mean nothing before that. So I'm adding `readScrambledPString`, which skips the check on the raw read, descrambles, and then checks at the offset of the length byte. Both address reads here then call `readScrambledPString`, the helper goes away, and `Basisdaten` uses the same reader for `Name` and `Vorname`.

The error text becomes a generic one about a text containing a control character. The old test that expected the address-specific message has to move. The new test should cover the address (byte 3, which is the length byte), an escape in a name, NUL, a bell in a subject, a tab in a set, CR and C1 characters in a message, and Latin-1 bytes where UTF-8 belongs. It should also show that a message with `\n` and `\t` is still accepted. The TOML source checks should follow the same rules.